After editing a loft in the loft manager, the loft is no longer chosen, and the list may highlight a different row from the one the manager thinks is selected. The edited loft should stay selected, highlighted in the list, and keep its categories showing.

Today OnEditLoft saves through EditLoftWithEditor, calls ReplaceRow to put the new name into the list, and then sets selectedLoft to -1. The user loses their place, and the list and the manager's state can disagree. ReplaceRow probably removes the row and inserts it again, which leaves the list drawing the row after it as chosen while selectedLoft says nothing is. If the editor is cancelled, the early return leaves everything untouched, and that should stay so.

Dropping the reset alone is not enough, because the highlight would still sit on the wrong row. Clearing the list's selection as well would keep the two in agreement but still throw away the user's choice. So I keep selectedLoft at index and call SetCurSel(index), so the drawn selection matches it. The category list should then still show that loft's categories. I need to check whether SetCurSel fires the selection handler here; if it does, that handler must not clear the categories. The existing test should now check three things: selectedLoft is 0, LoftList()->GetCurSel() is 0, and the categories read "Lotne". It should also still check the rows, the in-step state, and the saved description.